Panel widgets today report what they show as a single 64-bit number, often a hash of their text. Two different states can hash to the same value and leave a stale repaint, and the number says nothing about what it stands for. Each widget should instead state its shown model state as comparable, readable values. A widget that shows no model state should stop pretending it does.

Every panel widget derives from ShowsState and overrides shownState() to return a std::uint64_t. NameBox declares it and defines it out of line, probably by folding the text and the lit flag into one number, and JunoLabel uses text().hashCode64(). ArrowButton returns a constant 0 because its arrow never changes. A hash can collide, so a changed name could probably go unnoticed and skip a repaint. The packed number also hides which fields matter.

I'm moving these widgets onto a templated ShowsModel<T>. Each widget gets a small struct with a defaulted operator==. For NameBox that struct holds the text and the lit flag, and shown() returns {text(), isLit()} inline. I'm not inventing a better hash, because comparing the real values is exact and the struct documents itself. ArrowButton shows nothing from the model, so it drops ShowsState entirely instead of returning a dummy value. JunoLabel, JunoKey, JunoDial, JunoToggle, JunoStepFader and SoundDisplay move the same way. The out-of-line NameBox::shownState definition goes, and I still need to check whoever polls ArrowButton. A test should show that two NameBox states differ whenever the text or the lit flag differs, even when their old hashes would have matched.